Boot-entry drop-downs grow as wide as their longest entry, which pushes the window wider than a small screen can show. The drop-down in the row should stay narrow so the window fits. When the list is opened, every entry should still appear in full.

Today EntryList builds a QComboBox, fills it with the entries and selects the stored one. It leaves the size policy at its default, so a long entry label probably sets the combo's width and, through it, the window's. I want the row itself to be short and the popup to be wide. I give the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters, so the row width no longer follows the longest item. Then I set the popup view's minimum width to sizeHintForColumn(0) plus a margin of 24 for the frame, so opening the list shows each entry whole. I use named constants rather than bare numbers.

The view width has to be set after the items are in, because the hint is taken at that point. Entries added later would not widen the popup. The other dialog's FillEntries has the same problem and gets the same treatment, with its own copies of the constants. It would be worth checking whether they should be shared.

A test should check two things. The combo's size hint stays the same whether the items are long or short. The view's minimum width is at least the widest item's column hint.